The fault-injection shim used by the game's save tests can act at only one watched call per run, and it cannot make a call fail with EINVAL. Because of this, tests cannot cover saves on file systems that reject an operation with EINVAL. They also cannot cover a sequence in which one fault leads to a recovery path that then meets a second fault. The shim should accept a second, independent call number and action, set through THALORIAN_FAULT_AT2 and THALORIAN_FAULT2, and it should offer EINVAL as a failure choice. Both are needed so those paths get tested.

Right now `Watch` counts every watched call in `watchedCalls` and traces it. It then reads `THALORIAN_FAULT_AT` and `THALORIAN_FAULT` and acts only when the number matches the current call. The action is either one of the errno names in `ERRORS`, which makes the call fail without doing anything, or one of KILL, HUP, PLANT, DEVICE or RENAME:from:to. So a single run can interfere with one call at most. The errno table has EIO, ENOSPC, EDQUOT and EACCES, and nothing that looks like a file system refusing an operation it doesn't support.

Two needs follow from that. First, I need EINVAL in the table so a test can make a call fail the way it does on such a file system. Second, I need a second trigger. Some of the interesting behaviour only shows up when a fallback or cleanup path runs into trouble itself, for example a rename fails and then the recovery step also fails. One trigger can never reach that.

I could extend `THALORIAN_FAULT_AT` to accept a list, but the matching action would then need a parallel list, and the environment strings would get awkward. A second pair of variables is simpler and leaves every existing test's settings meaning exactly what they did. I'll move the lookup into a small `ActionAt` helper that walks the two pairs in order and returns the action of the first pair whose number equals `watchedCalls`. If both pairs name the same call, the first pair wins. That is acceptable, and the header comment should say what the second pair is for. `Watch` then just asks `ActionAt` and goes on as before. The errno loop, KILL, HUP, PLANT, DEVICE and RENAME are all still checked against whichever action came back.

While I'm in there, I'll pull the RENAME branch out into `RenameFirst`. It behaves the same way: it copies the names into a 512-byte buffer with `snprintf`, splits them at the first colon, and does nothing if there is no colon. It still calls the real `renameat` relative to `AT_FDCWD`, which keeps it from being counted as a watched call. `Watch` reads more plainly that way, and none of the action handling changes.

There are some edge cases to keep in mind. A pair with only one of its two variables set is ignored, just as the single pair was before. `atoi` on a string that does not start with a number gives 0, and 0 never matches because the count starts at 1. The second pair uses the same count as the first, so the numbers in a test refer to the same trace lines. The EINVAL entry also needs the same "does nothing" meaning as the other errnos, and the comment explains that it is meant to look like a file system without support for the call.

The tests should pin down the following. EINVAL at a chosen call reaches the game as EINVAL and nothing is written. A run with only the original pair set behaves exactly as before. A run with both pairs set acts at both calls. Whichever scripts or test helpers set these variables probably need a look so they can start using the second pair.